Saving the grid from the save menu item (IDM_HOZON) reads cell texts outside any error handling, indexing a raw text buffer. If the grid is smaller than expected, that read goes out of bounds instead of being reported. Saving should fail cleanly through the normal error path and leave the file untouched.

Right now IDM_HOZON_Click takes a reference to MSFlexGrid1.allTexts() and indexes it as r * width + c for rows 1..GYOU_SUU and columns 1..RETU_SUU, where width is MSFlexGrid1.cols(). Nothing checks that the grid really has that many rows and columns. If it is smaller, the index lands past the end of the vector. The gathering also happens before the try, so nothing that goes wrong there reaches the handlers that writeRecords relies on.

I'll build the cell list inside the try and read each cell through MSFlexGrid1.textMatrix(r, c), which goes through the grid's own accessor instead of assuming a row-major layout. The try visibly catches only UnencodableText, so I still need to check what textMatrix does with an out-of-range cell and whether another handler after it reports that. The write is all-or-nothing, so a failure while gathering leaves the file as it was. Tests should check that a full grid saves the same records as before, and that a grid with too few rows or columns reports an error and leaves the file unchanged.